The solver bench window still borrows its engine from whoever opens it. The caller has to build a Tfrm_sol, keep it alive for as long as the window lives, and the window writes its puzzle text and grid into that shared object. The bench should be self-contained, holding its own engine and grid with nothing tied to a game. The screenshot and timing tool should keep building and working after that move.

At present FrmSol takes a Tfrm_sol& and keeps it as a reference. Its grid widget draws engine_.so. btsettableClick copies the line edit into engine_.Edit1 and then calls engine_.so.SetTable. This tool follows the old pattern: it declares a local Tfrm_sol engine and passes it in. The bench now owns a Tfrm_sol and a SmallBoard by value, and its constructor takes only a parent. So the tool just constructs FrmSol bench with no argument, and the lifetime comment ("engine must outlive the window") no longer applies. I could keep a constructor overload that takes an engine, but that would keep the shared state the change is meant to remove. The Open factory loses its engine argument for the same reason.

In the same pass, the main board widget's accessor for its own grid goes by ownBoard() rather than model(). That is probably so it cannot be confused with a game's board, which now sits behind underscored members in Game. Every use here needs the new name: LoadMixedPosition, the grid setup in main, and the update-lock timing loop. Each one mutates the widget's own board directly. The behaviour of the shots should not change. A test should check that the bench screenshot still shows the puzzle set from Edit1, with the deliberate clash at (2,1) marked. It should also check that the mixed-position board and the timing runs behave as before.